The stereo effect screen checks whether audio is going to a dock's line output using its own local helper, which calls the audio session API directly. That route knowledge belongs with the shared route-change handling, so the screen and the rest of the engine answer the question the same way. The screen's behaviour must stay the same.

Today `DStereoViewController::switchAction` first sets `StereoEnable` to false. It then calls a file-local `getRouteState()`, which asks `AudioSessionCopyAudioRoute` for the route. The helper returns true only when that call gives `noErr`, a value is present, and the value equals "LineOut". An unreadable route counts as not line out. When the helper returns true, the screen reloads its data and returns early. Because of this helper, the view controller includes the platform audio session header and carries its own copy of the route rule.

I plan to give the controller a `RouteChange` member, `routeState`, declared in its header from the engine's route-change code, and call `routeState.getRouteState()` at that point instead. Then I can delete the local function and the `AudioSession` include. I still need to check that `RouteChange::getRouteState()` handles the same edge cases: a failed query or a missing route should return false, and only the line-out route should return true. I also need to check that building a `RouteChange` per controller is cheap and has no side effects. A test should confirm that on line out `switchAction` leaves `StereoEnable` false and only reloads, and that on other routes or a failed query it continues past that check.